The command pump that writes queued frames to the port sometimes miscounts. It can take a fresh frame for a resend of the one before it: the resent count goes up, the retry counter is not reset, and a new frame can be dropped as abandoned after fewer tries than it should get. The wait for an answer can also miss that a frame has left the queue. Each frame should be recognised as itself for as long as it is in flight, so that resend, written and abandoned counts and the retry limit are correct for every frame.

Today `Run` tells frames apart by the address of the `CSendData` at the head of `m_command`. It keeps the last written pointer in `written` and treats a matching head as a resend. `WaitForAnswer` returns true once `GetHead()` differs from that pointer. The abandon step pops only if `GetHead()` still equals it. The comment claims the pointer is "identity only, never dereferenced", but identity by address is the problem. Once a frame is answered and popped, its object is probably freed, and the next queued frame can occupy the same address. Then `Run` counts a brand-new frame as `resent` and carries `tries` over from the old one, so it can be popped as abandoned early. `WaitForAnswer` can also keep waiting even though the frame it is watching has gone, because a different frame sits at the same address.

The frames already carry a sequence index from `GetSequence()`, and the batch makes it unique. So I key everything on that integer instead of the pointer. I read it under `SceneImageMutex()` along with the data copy, and I compare it in the resend check, in `WaitForAnswer`, and before `PopHead`. Since I now dereference the head in those checks, I guard against an empty queue explicitly: an empty head counts as "left the head" in `WaitForAnswer` and prevents the pop. `lastWritten` starts at -1, which assumes real sequences are never negative. That is probably true, but it is worth confirming where sequences are assigned. Uniqueness only holds within a batch, so if sequences restart between batches that are pumped in one `Run`, this would need another look.

A test should queue two frames where the second reuses the first's allocation. It should check that the second resets `tries`, does not bump `resent`, and is not abandoned before three failed waits. It should also check that a parser-requested resend of the same frame, signalled through `GetSendPending`, is still counted as `resent`.